When no default printer is set up, the error report's print button should still give the user a printout: a PDF that is stored, under a name with the program and a timestamp, in a chosen folder. Today the window code writes that PDF on its own, and the form only learns whether the print worked. The form should be the one that stores the PDF. If storing fails, for example on a full disk, the user should get a clear error, and no half-written file should be left behind. This behaviour needs to be testable without Qt.

Today the report view's Print returns a bool, and the Qt side picks the PDF file name itself with a timestamp and "-2", "-3" suffixes. Because of that, nothing about PDF storage can be tested through the form. I am changing ReportView::Print to return a Printout. It holds `printed`, the PDF bytes and the target folder. The form then stores the PDF through StorePrintout, which uses the file layer, so its errors, such as error 61, come back through the form's usual error path. The alternative is to keep the bool and add a path out-parameter, which is what PrintReport had. That would leave the writing in the Qt layer and out of reach of the fakes, so I am not doing it.

In the test helpers, FakeView has to follow the new signature. ViewLog gets a `printout` that a test can set, so one fake can stand for a printer that takes the job, a PDF with a folder, or nothing made at all. The default stays `printed = true`, so existing tests keep their meaning. I am also adding <cstdio> for snprintf.

PrintDocumentText now takes a column count, so printed text can be checked against a page edge. For that I want call sequences that are long and deep. FailingChain builds `depth` nested traced procedures named "Modul001", "Sub Prozedur001" and so on. The innermost one raises errFileNotFound at statement 30, and its label can be overridden so a very long line is possible. Tests should check several things. The PDF name should follow the stamp pattern, with suffixes added while a name is taken. A failed write should leave nothing behind and show kPrintFailed. A real printer should store nothing. Long call lines should wrap or clip at the page's column count.